When a screen saver package has photos but none of them can be shown, the player opens its window and shows nothing. One example is 50,000 photos whose records all point at one 8 MB block that fails its CRC check. Started with /s, the player just sits there and never says why. It should instead stop at once, exit with status 1, and report the reason on standard error. It should name the first photos that were left out, count the rest, and end with a line saying it cannot show any of its photos. It must also stay within the usual memory limit.

Today `Play` builds a `PhotoSequence` and hands it to `PlayerWindow`, then enters `QApplication::exec()` whatever the sequence holds. The existing hostile case for 50,000 photos sharing one damaged block checks the info line, the first left-out line and a rendered frame, and the expected colour there is black. A show started with /s on that package therefore has no photo to display and no reason to end. The person sees a dark screen, and a child process in a test would run until the time limit. The player already knows the cause, because each of the first twenty failed photos produces a line such as "photo 1 left out: damaged resource #500: its data fail the CRC check". What is missing is the step from "no photo decodes" to "refuse and exit".

The fix belongs in the player. Before making the window, `Play` asks the sequence for its first photo. If `package.photoCount > 0` and nothing comes back, it refuses through the same route used for an unreadable package. That route always writes the line on standard error and shows a message window only when the person started from the desktop and would not see the terminal. An empty package keeps its empty window, which is why the count check matters. The headline reads "cannot show any of its 50000 photos", or "cannot show its one photo" for a single photo. The first twenty failures are named and the rest are summarised by a closing "more photos left out; only the first 20 are named" line. That summary line probably comes from the sequence itself.

In this test file I want a test that runs the real program with /s on the shared-block package. The lambda that builds that package moves into a free function, `SharedDamagedBlock`, so the hostile case and the new test share one builder. I set `QT_QPA_PLATFORM` to offscreen for the child. Under that platform `PlatformShowsWindows` reports no visible windows, so the refusal goes only to standard error and no modal box blocks the process. That choice is what makes the run deterministic.

The test pins down several things. The child finishes, exits with code 1, and stays under `kPeakLimitKilobytes`, because 50,000 failures must not pile up memory. The player's own lines number exactly `kNamedLeftOutPhotos` plus two, and they end with the summary line followed by the headline. Counting newlines with `std::count` needs `<algorithm>`, and the constant needs the `PhotoSequence` header. I also print the time and peak memory, as the other hostile runs do.

`PlayerLines` filters out what Qt prints about the environment, and it currently lives in the program tests. It moves into the shared player test support header so both files can use it, and the copy in the program tests goes away. I still need to check that nothing else defined a `PlayerLines` of its own that would now clash.